The encryption benchmark and the restore benchmark both drive vornakel.exe through the same dialogs, and each keeps its own copy of the same work. Both define the run limit, the key, the result caption and the control IDs. Both type the key into the encryption-key dialog, watch the progress dialog, take the run figures and close the result dialog. The copies have already drifted: the encryption benchmark accepts a result log that reports skipped files, while the restore benchmark rejects one. Both benchmarks should share one definition of these steps so they measure and judge runs the same way.

The shared benchmark header holds only the clock, the figures of one timed run, a helper for elapsed seconds, the `Required` window lookup and the printing of a run. Everything else each benchmark keeps for itself. Both keep `kRunLimit`, `kKey`, the edit and check IDs of the encryption-key dialog and `kResultText`. The restore benchmark also keeps `kResultCaption`, while the encryption benchmark repeats the caption string inline. Typing the key twice, ticking the gather box, pressing OK and waiting for the Save-As dialog appear in both. So does the progress-watching block, which can save a picture of the progress dialog and time how long until its caption shows the last counter. The encryption benchmark also builds its `RunFigures` and checks the result log inline.

The drift is in the success check. The restore benchmark's `CloseSucceededRun` rejects a log that lacks "Success >>> " or contains "Error" or "Skip". The encryption benchmark's inline copy checks only the first two. A gathered encryption run that skipped a file would therefore be timed and reported as good. That is the real cost of the duplication, and I want one definition that both use.

I am moving the constants into the header as `inline constexpr`, so each has one definition across translation units, and I am adding four helpers. `EnterGatheredKey` fills in the key dialog and returns the Save-As handle. It returns the handle instead of saving directly because the encryption benchmark starts its work clock between getting the Save-As dialog and calling `SaveAs`, and that timing must stay where it is. `WatchProgress` takes the progress predicate as a `std::function<bool(HWND)>`, because the two benchmarks recognise their progress dialogs differently (`IsProgressDialog` and `IsRestoreProgress`). A template would work too, but the call is not hot and a plain signature keeps the header readable. It returns -1 when no counter is asked for or the wait fails, which matches the old default. `FiguresOf` computes the work seconds and the fair seconds (time until waiting for the user, plus work) and reads the peak working set. `CloseSucceededRun` uses the stricter check that includes "Skip". The header now needs `<psapi.h>` for `GetProcessMemoryInfo` and `<functional>`.

Order matters in one place. The peak working set has to be read while the result dialog is still open, before OK is pressed and the process exits, so the handle is still valid and the figure is the program's own. The encryption benchmark must call `FiguresOf` before `CloseSucceededRun`, and `processSeconds` still has to be set afterwards, as it was. The restore benchmark's figure-building probably collapses into `FiguresOf` the same way, though I still need to check that part of it. The decryption-key edit ID stays local to the restore benchmark, because only it uses that dialog.

Both benchmarks switch to `using namespace bench;` instead of listing names one by one, since they now use most of the header. I need to check that no local name clashes with the new header constants. The restore benchmark's local copies of those constants and of `CloseSucceededRun` have to go, or they will hide the header's.

To test this, both benchmarks should build against the header and print the same figures for a normal run as before. Any gathered encryption run whose result log contains "Skip" should now fail with "the run did not succeed". A run started without a last counter should still report -1 for the last-file-shown seconds, and the peak working set should still be non-zero.